Updating a game in the launcher config copies the same find-by-id, not-found-error, apply-and-save logic that the general per-game change path already has. The two can drift apart over time. Whole-game replacement should behave the same as any other per-game change, with nothing duplicated.

Right now update_game calls change_config with its own lambda. That lambda looks up the slot with std::ranges::find on Game::id and returns game_not_found(game.id) when no slot matches. If one does, it assigns the whole game. Directly below, change_game does the same lookup and then hands the slot to a caller-supplied std::function. So update_game is just change_game with a callback that replaces the slot. I'll move update_game below change_game and make it delegate, passing game.id and a lambda that assigns game into the slot. That keeps the lookup and the error in one place. I'm not inlining change_config again, because the point is to stop copying it.

The observable behaviour should stay the same. An unknown id should still give the game_not_found error, and a match should still overwrite every field. The config should be written the way change_config writes it. Callers keep the same signature. Tests should check both the not-found error and a full replacement of an existing entry. The comment tweak in the lock code is a separate cleanup.